The test sources for row streams and upload commands do not match the project's clang-format style. Running the formatter over them rewrites the hand-laid byte fixtures in the parameterised golden and damage cases, which are arranged to mirror the wire format field by field, and it also reorders includes and reflows a hex array. The result is noisy churn, and fixtures that are hard to check against the format by eye. These files should pass a format check cleanly, keep their byte fixtures in the layout a reviewer reads best, and test exactly the same bytes as before.

Right now the row stream test pulls in its headers alphabetically: Bytes.h, CodecError.h, RowStream.h, Zlib.h. Further down, the INSTANTIATE_TEST_SUITE_P blocks for RowGolden and RowStreamBad build their expected bytes with calls like kRowHead + kValueList + bytes({1, 20, 6, 0, 0, 0, "..."sv, 0, 0, 0}). These are laid out by hand so that each length, tag and string sits where a reader expects it in the wire format. The zlib block in ReadsConsecutiveRowsOfAHandCompressedBlock is a plain unsigned char array that is wrapped at a fixed width after an opening brace at the end of its declaration line. None of this matches what clang-format produces, so a format pass rewrites all three areas at once.

The include order is the easiest part. The formatter probably treats RowStream.h as this test's main header and wants it first. I think that is worth following on its merits too. When the header under test comes before anything else, it has to compile on its own, so a missing include inside it fails here and not somewhere obscure. The remaining headers keep their alphabetical order below it. The sibling upload-command test gets the same treatment, with DrawCommand.h moved to the top.

The fixtures are the part that needs judgement. I could let clang-format reflow the bytes({...}) lists, but then the hand grouping that makes a golden case checkable against the format is lost. I could also bend the format configuration, but the style is project-wide and this is only a local need. So I wrap each INSTANTIATE_TEST_SUITE_P in a clang-format off / on pair, with a short comment before it saying the byte fixtures read best as written. The on marker goes after the closing name lambda so the whole macro call is covered and nothing after it is exempted. Both instantiations in this file get the pair, and so does DrawGolden in the upload-command test, using the same comment wording so the convention reads the same everywhere.

The hex array does not need that protection. Its bytes have no meaningful grouping, since it is a compressed stream, so I let the formatter lay it out its way: values aligned after the opening brace, fewer per line. The risk is a byte being dropped or doubled while rewrapping. The sequence must be identical and the element count unchanged, because sizeof block feeds the string_view handed to decodeRecordSetBlock. I check that the new rows hold the same values in the same order and total to the same count as the old rows.

A few edge cases are worth watching. Every off marker needs a matching on, or the rest of the file silently escapes formatting. That would hide later drift in TEST(RowStreamRead, AcceptsShiftJisAndUtf16Items) and the tests around it. The comment must sit outside the disabled region's purpose, so I put it right before the off line. The multibyte literals in the fixtures, such as the UTF-8 for 部品, stay inside the exempt region, so nothing can touch them.

There is no behaviour to pin down with a new test. The existing golden, compressed-block and damage cases are the check, and they should pass unchanged, since every expected byte and every expected error text stays the same. The other thing to confirm is that running the formatter over the edited files leaves them untouched. I also want to see whether any other test files with byte fixtures need the same off/on treatment; that still needs a look.